Hashed containers in kivos do not always iterate in the same order as on i686 Linux. The rehash policy picks the smallest prime at or above the requested count. The Linux library instead picks from a fixed list of primes. The two agree only up to 257 buckets, so any table that grows past that point walks its elements in a different order. Bucket counts and element order should match the i686 Linux library at every size. The comparison tests should check this at sizes well past the point where the two policies diverge.

Today `_Prime_rehash_policy::_M_next_bkt` returns 1 for zero. Otherwise it calls `prime_at_least`, which trial-divides upward until it finds a prime and caps the result at 4294967291. The header comment admits the gap: this matches the Linux primes only through the first five growths, up to 257 buckets. Past that, the bucket count differs, so iteration order differs too, and any output compared against Linux diverges. I could keep the arithmetic and special-case the known points where the answers differ. That is fragile. The clean fix is to carry the same list of primes in a shared header and take the first listed prime not below the request with `std::lower_bound`. `kLargestPrime` becomes the last entry, so the cap and the "never grows" rule come from the list itself. `_M_next_resize` still uses `elements_for` as before.

Edge cases: zero still gives 1. A request above every listed prime falls back to the largest, and `SIZE_MAX` lands there as well. Exact primes in the list must map to themselves. Values just above a listed prime must jump to the next listed prime, which may be far larger than the next true prime.

The test in this file should pin both the policy and real containers. I query `_M_next_bkt` directly for a spread of requests: 0 and 1, either side of 257, and then pairs such as 1031/1032, 4027/4028 and 976369/976370, which probably straddle listed primes. I also include 2^32−5 and `SIZE_MAX`. Actual `rehash` calls, and `reserve` at a 0.5 load factor, only run up to 5000, because the kivos heap is small and free gives nothing back. A further case fills an `unordered_map<int,int>` and an `unordered_set<string>` with a thousand elements each, then prints the bucket count and iteration order. That catches order divergence after several growths.